The segment simulator keeps every request each module receives, so when it serves a host for days its memory grows without limit. Its serving thread can also land on the same processor as the host, unlike a real module that answers from its own processor. Both should be fixed.

Right now each module's log is a std::vector<Request>, and answer() pushes onto it on every datagram without ever dropping anything. Only clearRequests trims it, so a long run keeps every request ever sent. I want to cap the log at a fixed count, kRequestLog, and drop the oldest entry once it is full. A deque fits this because pop_front is cheap, where erasing from the front of a vector is not. requests() keeps returning a vector, built by copying the deque, so callers do not change. A test should send more than kRequestLog requests and check that the size stays at the cap, that the oldest ones are gone, and that the order is still oldest first.

For placement, I would rather have the serving thread pin itself at the top of serve() than have the caller set affinity from outside. That needs the CPU number stored before start(), with -1 meaning no pinning. I am ignoring the return value of pinCurrentThread, so a processor number the mask cannot hold simply leaves the thread unpinned. Other platforms probably need their own pinCurrentThread as well.